A password a user gives, whether with --auth, inside an address such as --uri http://user:pw@host/..., or typed at a prompt, can still end up in what the flashing flow prints: ERROR lines that name the failing address, transfer error texts, and the message a failed run ends with. No password should ever be printed in any log line, toolkit message, standard output or error, or run outcome. The tests should enforce this for every case, not only the ones that look for it. Two cases also need coverage: --no-auth against a server that answers 403, and an archive removed from the server between runs.

Today the tests check for leaks only here and there. The remote-configuration test keeps a local DebugCapture and checks that "Address9" is not in m_log, the debug lines or the outcome message. Nothing else watches for passwords. Meanwhile the error paths in the client format the raw address: "Artifactory download failed (%1)" and "Download failed (%1)" take remotePath, jsonPath or flashPath as given. The download manager repeats getStatusMessage(), which may contain the address. storeLastError keeps the message as is. There is a second cause in withoutUserInfo: it asks userInfo() for FullyDecoded, which Qt refuses with a warning. I build that form from the decoded user name and password instead, and send every one of these messages through withoutUserInfo.

I want one check that guards every test rather than more per-test asserts. The fixture gathers the passwords a test gave. In run(), that is options().password plus the password in options().uri and options().downloadServer. It also gathers every line fed through StdinFeed, since each is a password typed at a prompt. cleanup() then looks for all of them, together with PASSWORD and ISSUED, across everything printed. A password can appear in more than one form, so each one given with --auth, and PASSWORD and ISSUED, is matched as given and percent-encoded; a typed line is matched only as given. For an address I take url.password() in the PrettyDecoded, FullyEncoded and FullyDecoded forms. Empty forms and duplicates are dropped, because an empty string would match every line.

What counts as printed needs care. Tests clear m_log, so a second LogCapture, m_logged, lives for the whole test and sees every line. The DebugCapture moves into the fixture as m_debug, and the remote-configuration test uses it. Standard output and error are redirected into a tmpfile for the span of each run. A pipe could fill up and block the writer. take() restores both streams, reads the file back and writes it to the real output so nothing is lost. The outcome message is added too. The test that kills kadrel adds that child's output by hand. In cleanup I reset m_debug before QVERIFY2 so the toolkit's handler is back in place when the failure is reported. In init the typed-line store, a static list, is emptied with takeTyped() so lines from an earlier test do not carry over.

passwordInTheAddress drives the paths that print an address, each with user and password in --uri. An invalid flash.xml (b7) should end with code 14. A flash.xml answered by a 301 to the same path under localhost should end with 60. Build information naming a missing file (b8) should end with 63. Each case checks that the ERROR line names the file by its address without user info. The fixture check catches any copy that still carries the password.

The --no-auth test gains a row with files in the cache where b2's files and their storage answers are 403. There --no-auth must fail with 64 and still send no Authorization header. That row is anonymous but does not search, so the check for property-search requests now needs anonymous and search together.

archiveChangedBetweenRuns gains a row where the archive in the solo repository is removed after the first run. The file is then unknown under both the virtual and its own repository. The cached copy should be used, with the same "could not be checked" warning as when storage is down, no error and no second fetch. The warning condition becomes storageDown or removed.